The password dialog still depends on the old catch-all image globals header and manages its generated UI object with a manual new/delete pair. It should depend only on the link-state declarations it actually uses and own its UI automatically, like the other dialogs, while closing exactly as it does today.

Right now EncryPwd_Dlg allocates its generated form with a raw new in the constructor. Its destructor calls hide() first, so that a focused box commits its value to the dialog's slots while the window is still whole, and only then deletes ui_. The file also includes model/ImageGlobals.h, which the other forms are dropping in favour of narrower headers. For this dialog, model/LinkState.h looks like the one that covers what it needs. I still need to check that nothing else it uses came only from the old header.

I'm making ui_ a std::unique_ptr built with std::make_unique, matching Ormix, PresetForm, NewMCUPresetDlg and SaveDlg. The class declaration has to change to match and needs <memory>. Ui::EncryPwd_Dlg is complete in this source file, so the implicit deleter compiles. I'm keeping the explicit destructor because hide() must still run, and I'm removing only the delete. Members are destroyed after the destructor body, so ui_ stays valid while hide() triggers those slots, and the ordering is unchanged. A test should destroy the dialog while an edit box has focus and confirm there is no crash and the value is still committed.